Saving player settings over a damaged settings file is unreliable. The damaged file is deleted before the new one is written, so a failed save leaves no file at all. The reported result can also be wrong, because an earlier problem masks what happened to the write itself. Saving should replace a damaged file in one step, and it should report success only when the file really holds the given settings.

Right now SettingsFile::write opens a throwaway QSettings to probe the file. If that probe reports any error, it calls QFile::remove on the path. It then opens the file again with atomic sync, clears it, sets the keys, calls sync() and returns whether status() is NoError. The removal happens before anything new is on disk, so a write that fails afterwards loses the old file, and the atomic rename gains nothing. The status check is also weak: QSettings keeps only the first problem it meets. A damaged old file therefore shows up as that error and hides whatever happened during the write. If the removal itself fails, a good write would be reported as failed.

I will drop the probe and the removal. clear() already makes sure nothing from an older or damaged file is carried over, and the atomic sync replaces the file only when the new one is complete. I put the QSettings in its own scope so its destructor syncs before I check anything. Then I judge success by reading the file back with read() and comparing the result to settings, so whatever is on disk decides the result. This needs an equality operator on PlayerSettings that covers the optional handlePlace, and I still need to check that one exists. If read() normalises values, for example by clamping volumePercent, an out-of-range input would make write report false. That needs a look. Tests should cover three cases. A damaged file is replaced and write returns true. An unwritable path returns false. Stale keys are gone after a write.